The "Command {name} not found" and "not allowed by ACL" failures quote the page's command name in full, so a huge name goes back whole. The commands layer already caps its own failure texts. The shell's failure texts should be capped the same way, so nothing the page sends can come back unbounded.

Today the commands header declares kMaxFailureChars (512) and bounded_failure_text, and the commands source implements it. The implementation counts code points with core::decode_utf8_at and, past the limit, keeps a lossy UTF-8 prefix of one fewer character plus "…". The shell layer builds its own failure texts with no bound. command_not_found_text is an inline concatenation in the shell's invoke header, and the gtk not_allowed_text builds its text without a cap. The shell cannot reach the commands copy, so the bound has to live in the shell. I move the constant and the function declaration into the invoke header and the definition into shell code, along with the utf8 include. The commands header then re-exports them with using-declarations, so existing commands callers keep compiling. A copy would let the two bounds drift apart.

command_not_found_text becomes out-of-line and bounded, and not_allowed_text passes its text through bounded_failure_text. A test should pin the exact cut for a name of 1 MiB: "Command " followed by kMaxFailureChars - 9 'n's and then "…". It should also check that a dispatcher call with that name is answered with a failure carrying exactly this text.